The "..." buttons beside the header boxes of the returns window (client, table, stock, return type, document type) should open their registration windows modally over the return being typed. They should open them the same way the program itself opens those windows. There is no test that pins this down, so a regression would go unnoticed.

Today TmovDevolucoes builds each "..." button with a templated BotaoCadastro that names a concrete registration form class, such as TcadClientes or TcadTabelas. That ties the movement window to those headers, and it may bypass how the main window opens the same registrations. I am switching the buttons to open by name instead: a menu entry such as mnuCadClientes or mnuCadEstoques, or a window name such as cadTabelas. Opening by name means the buttons go through the program's own openers and the form headers can go. Modification checking also moves out of btnModificarClick into SetConferirModificacao, and the observations page now uses OcupandoPagina.

The test has to go through the main window, so the program's openers are installed, rather than build the form on its own. It clicks Novo, then clicks each button and records which modal window opens with the returns window as its parent. The expected names are cadClientes, cadTabelas, cadEstoques, cadPlanoContas and cadTiposDocumentos, in that order. Afterwards the test answers Yes and cancels, so the unsaved return does not linger.